The help topic on recovering pictures is out of date. It still says that the window stops responding while a document is being read, and that a large document just takes a moment. Recovery can now be followed and stopped, and the help says neither. Please rewrite the topic in all six languages so that it matches what users see. It should explain when the progress indication appears, that other commands wait until the run ends, how to stop a run, and what happens to pictures already saved. Users who have a long run should not think the program has hung.

The help entry for recovering pictures is one record with a title slot and six language texts, English, French, German, Italian, Spanish and Romanian. The menu and context-menu names come in through the {Recover} and {ContextRecover} placeholders. The second paragraph of each text says that the program scans the whole document and saves every JPEG and PNG it finds. It then adds that the window does not respond while it works and that a large document can take a moment. That was true when the run was a blocking call on the dialog. It is no longer true.

The run now reports progress as the scanner reads. The document source is wrapped so that reads feed a reporter. The reporter shows a progress bar once a delay has passed since the start, and it pumps waiting messages, so the window stays alive. Commands are disabled for the length of the run. When the user asks to stop, a Yes/No question confirms it, and a stop request ends the scan. The scanner checks for a stop before it begins a new picture. A picture already being written is held under a writing guard and finishes. Pictures saved before the stop stay on disk, and the closing messages report either how many were stored and where, or that the run stopped before any were stored. The help has to say all of this instead of the old warning.

I keep the first sentence of the paragraph as it is, drop the clause about the window not responding, and add a separate paragraph for the long-run behaviour. That paragraph covers the bar appearing above the list after half a second, other commands waiting, and stopping with Esc or by closing the window and answering Yes. It also states that the picture in progress is completed and that everything saved so far is kept. I considered leaving the old paragraph and appending a note. But the old sentence would then contradict the new one, so it has to go. I keep the final paragraph, about the end-of-run message, the no-selection case and the free-space check, unchanged, since none of that behaviour changes. The end message can now also report a stop, but the wording "how many pictures were saved" still holds for a stopped run.

Wording has to agree with the confirmation text, which says the pictures stored so far are kept. So each language says "answer Yes" with its own word: Oui, Ja, Sì, Sí, Da. The Romanian help text uses diacritics while the message-box strings do not. I follow the help's existing style. The key name is written the local way, Échap in French and Esc elsewhere. The half-second figure is in the help, so the reporter's delay constant should probably be checked to make sure it really is half a second. Closing the window during a run also needs a look: the help now promises that closing asks the same question, and I should confirm the close handler routes to the stop question and does not simply end the dialog.

There is one subtlety the help does not spell out, and I think that is fine. A second Escape while the question is open asks nothing more. The scan waits inside the question, so nothing is written during it. Users do not need to know this.

A test should pin down that every language text still contains both placeholders and that the entry keeps exactly its slots. If there is a check on help texts, it should also verify that no text still claims the window stops responding. A rendering test on the substituted topic in each language would catch a broken placeholder from the split paragraph.